When a child window shows its parent's picture for the first time and fetches that picture in several pieces, only the first piece gets the parent's current picture. The other pieces show outdated content. Every part of a see-through child should show the parent as it is now, whatever order it asks in.

BringParentPictureUpToDate works out `under`, the requested Part in the parent's client coordinates clipped to the parent's area. The first time a child turns see-through, it sets `w->seeThrough`, then marks only that rectangle as stale. A later request takes `p->update & under`. For a child that paints its background half by half, the first call sets the flag and refreshes only the left half. The right half was never added to the parent's update region, because the parent had skipped the whole child while it took it for opaque. So the second intersection is empty, and stale pixels show through.

The fix: on the first call, mark the child's whole window rectangle as stale, clipped to the parent, not just the requested part. That means `w->rect`, which takes in the frame such as a client edge, not only the client area. Later calls keep the intersection with the pending update region. Other callers of the flag probably need a look too. A test should turn an opaque bordered child, which fetches by halves, see-through after the parent changes colour, then check a pixel in each half.